The metafile loader tests have become longer than they need to be. Helpers and checks are split over extra statements. The palette check compares twelve bytes and then tests the thirteenth in a separate assertion. The 24-bit round-trip case builds its 600-colour picture by hand in its own loop. The EMF wide-picture case uses two assertions for one fact. A comment in the hostile-metafile test explains the record-skipping rules in a clumsy way. I want these tests tightened and made easier to read, with every behaviour they currently check still checked.

The `Save` helper creates a scripted stream, has `TWMFLoader` save the bitmap into it, and then returns `s.written_` in a separate statement. That is two statements for what is one idea: the bytes the save produced. A comma expression in the return does the save first and then yields the written bytes, so I can fold it into a single return. The order of evaluation stays the same, because the left operand of the comma is sequenced before the right.

In `SavedPicturesLoadBackWithTheirPixels`, the four-colour case compares the first 12 palette bytes with `colours` and then checks separately that `Palette[12]` is 0. If I add a trailing 0 to `colours`, one comparison of 13 bytes covers both points. The pixel-building loop indexes `colours` only at `3 * index[i]`, with `index` values from 0 to 3, so it reads bytes 0 through 11 and never reaches the extra byte. The expected indices and pixels do not change.

The 600-colour ramp exists only to give the saver more colours than an 8-bit palette can hold, so the result should stay `pf24bit`. I can get the same effect by passing `itest::RandomData(1800, 3)` straight into `NewBitmap(300, 2, pf24bit, ...)`. That is 1800 bytes, which is 600 pixels of three bytes each. The `ramp` loop and variable then go away. One edge case deserves thought: with random data, the number of distinct colours is not guaranteed the way the ramp guaranteed 600. However, 600 random 24-bit triples will almost certainly be far more than 256 distinct colours, and the seed is fixed, so the result is deterministic. I should still confirm that the `pf24bit` assertion holds with this seed. The comment needs to say "600 random colours" rather than "a gradient".

For the wide picture, WMF must still refuse 32768 pixels with its message. For EMF I currently assert no exception and then assert the width in a second check. I can load inside a comma expression and compare `back.Width` with 32768 in one `EXPECT_EQ`. The cost is that an exception during the load no longer gets its own diagnostic, but the width check still fails if the load fails. This also matches how the other tests in this pass are being tightened, where several separate checks become one.

The comment in `HostileMetafiles` states that a zero-size record ends the play and that a record beyond the file "too" ends it. It also says that a short record and an out-of-range object index are "passed over". I will put the two play-ending cases together and use "skipped" for the other two. The meaning stays the same, and the cases array below it is unchanged.

Nothing outside this file needs to change for these edits, since they only use helpers that are already there (`itest::RandomData`, `NewBitmap`, `kNoException`). The tests should still pin down four things. The four-colour picture must come back as 8-bit, with the palette in the order the colours are met and a zero byte after it. The many-colour picture must stay 24-bit. WMF must reject a side of 32768 pixels with its message, while EMF must keep that width.